Checking whether a recording is a looped slice of a tape fails or misaligns for DV tapes. The fixed-size start key does not suit DV frames, which are larger units. The start-key length should follow the tape's unit size so DV recordings are located correctly, while TS behaviour stays the same.

Today checkLoopedSlice reads a start key whose length is the smallest of the recording size, START_KEY_BYTES and the source size. It then rounds that down to a multiple of tape.unit. For TS the unit is a packet, and a long run of packets is needed so the key gets past the null packets, which repeat. For DV the unit is a whole frame. If START_KEY_BYTES is smaller than one frame, the key rounds down to zero and the function returns early. If it is not a whole number of frames, the key is cut short anyway. One DV frame is already unique within a tape, so the key only needs to be exactly one unit.

I'll choose the key length by unit size. When tape.unit is larger than TS_PACKET, the key is tape.unit. Otherwise START_KEY_BYTES is kept. It is still clamped by the recording and source sizes and still rounded down to the unit. The block buffer is sized from COMPARE_BLOCK and START_KEY_BYTES, so it probably still needs a check that it is large enough to hold one DV frame. Tests should cover three cases: a DV recording whose start is found from one frame, TS behaviour staying as it is, and a recording shorter than one unit returning early.